Loading an older binary score and loading a text score behave differently after the body is read. ReadStaff audits every staff itself, and the binary loader audits a default staff it adds, while the text path has its own closing audit. The two paths also report their outcome in different shapes: a bare score pointer plus header status, or a text-specific info struct. Both loads should end with the same finishing step, report their result the same way, and say when an editor state had to be bounded or data had faults.

Today the older-format path lives in an anonymous ReadOlderBody inside the loader. It builds a new score and calls ReadScoreBody. It marks the score as old-format when the header status says so, dates the score from the header, and sets the status to corrupt on a stream error or data faults. When no staves were read, it adds one and audits it with AuditLoadedStaff. Each staff read by ReadStaff is already audited at its end. Auditing is therefore scattered per staff, and nothing reports what got repaired.

I want the older reader to own this step as ReadOlderScore, declared in this header next to ReadScoreBody. It returns the same load result the text reader is moving to, with the status, code page and format version copied from the header. I am taking the audit out of ReadStaff. The per-version conversions stay there: instrument flags below 19 and grace-slur lyrics at 21 and below. The whole score then goes through FinishLoadedScore once, after the default staff is added, so that staff gets finished like any other. This is better than keeping the per-staff hook, because the finishing step works on the whole score and reports its repairs in result.repaired. The data-faults flag comes from the header.

The finishing step does not touch the status, so only a stream error or the header's data faults make a load corrupt. LoadScore has to dispatch to this function, and any other caller of ReadStaff probably needs a look now that it no longer audits. Tests should pin down these cases:
- An empty body yields exactly one staff.
- Status kOlder sets the old-format flag.
- A stream error or data faults gives kCorrupt.
- A bounded editor state is reported among the repairs but keeps the header's status.